The command-line tool's messages about an unusable output folder are fixed English strings with the folder name tacked on at the end. Other command-line messages are becoming translatable, so these three should be too. Translators also need to be able to move the folder name within the sentence.

Today `OutputFolder::check` sets `checked.problem` to one of three English prefixes: the folder does not exist, is not a folder, or is not writable. Afterwards, if the problem is non-empty, it appends the typed path. That concatenation is the obstacle. A translator gets only a fragment ending in ": " and cannot place the path anywhere but last. The fix is to give each case a full sentence with a %1 placeholder. There is no QObject here to call `tr()` on, so I mark the three strings with `QT_TRANSLATE_NOOP` under the "OutputFolder" context and hold the chosen one in a `const char *`. A single `QCoreApplication::translate` call then translates it and fills in `typed` with `arg()`. This keeps one translate-and-fill spot instead of three, and it matches how the dry-run code marks its remark. The file needs the QCoreApplication include.

When there is no problem, the pointer stays null, so `checked.problem` stays empty, as it does today. Without a loaded translation, the English output should read exactly as before. A test should pin all three messages against a missing path, a plain file and an unwritable folder, and check that a valid folder still gives an empty problem. The extraction step probably needs a check that it picks up the new context.